A package's project text can be a tiny deflated entry that expands enormously. Opening it today inflates the whole thing into memory, up to the general in-memory stream ceiling, and only afterwards does the text load refuse it as too large. The project entry should instead stop inflating as soon as it passes the largest text a document accepts, and fail with the usual "Decompressed data too large" error, whatever the case of its name. A project text of exactly that size must still open, and other entries such as media keep the larger allowance.

Right now `OpenEntry` treats every deflated entry the same. It calls `ReserveInflatedRoom` with the packed size, which reserves either the packed size times `kMaxDeflateRatio` plus 4096 or `TMemoryStream::kMaxSize`, and then inflates with `TMemoryStream::kMaxSize` as the cap. The project text is bounded by `kMaxTextBytes` only when it is parsed, and by then the oversized entry has already been inflated and held in memory. The directory load in `Open` already caps its own inflation at `kMaxTextBytes`. The project entry should get the same treatment, so that a bomb in its place costs no more than a legitimate maximum-size text.

My plan is to choose a limit per entry in `OpenEntry`. It is `kMaxTextBytes` when the name matches `kProjectEntryName`, and `TMemoryStream::kMaxSize` otherwise. I pass that limit both to the inflator and to `ReserveInflatedRoom`, so the up-front reservation cannot ask for gigabytes that the inflator will never be allowed to fill. The name comparison has to be case-folded with `SameTextFolded`. A caller asking for "PROJECT.KIV" probably reaches the same entry, and it must not escape the tighter cap. I considered checking the size after inflating, but that keeps exactly the cost I want to remove. The inflator already stops at its limit and raises `EZDecompressionError`, so handing it the right limit is enough.

`ReserveInflatedRoom` takes the limit and reserves at most that limit plus one page. I then clamp the result to `TMemoryStream::kMaxSize`, so for ordinary entries the result is the same as before: `kMaxSize` when the packed size is large, otherwise packed times ratio plus 4096. The extra page is probably there so that inflating right up to the limit never forces the block to move. The existing back-off loop that quarters the request when address space is refused stays as it is. Alongside this, the directory load now goes through `LoadIniFromStream` from `package/IniStream.h`, since text decoding moves under `ini/`. The includes follow that move, and I also pull in `base/CaseFold.h` and `package/PackageFormat.h`.

A test should build a package of zero-filled deflated entries. A project entry of `kMaxTextBytes + 1` bytes must throw "Decompressed data too large" under both "Project.kiv" and "PROJECT.KIV". An ordinary entry of the same size must still open at full size. A project entry of exactly `kMaxTextBytes` must open whole, which pins the boundary as inclusive.